Download file names are handled inconsistently. An ISO-8859-1 extended filename parameter in Content-Disposition keeps everything after a "%00", while the UTF-8 form stops there. The caller's fallback name is used raw, with no UTF-8 cleanup. Both paths should yield the same clean text.

In `extended_value`, after splitting off the charset, I percent-decode the rest into `bytes`. For UTF-8 it goes through `utf8_text`, which probably stops at a NUL, so "%00" cuts the name there. The ISO-8859-1 branch passes all of `bytes` to `latin1_to_utf8`, so a NUL and anything after it stay in the name. The same parameter then decodes differently depending on the declared charset. I'll cut `bytes` at the first `'\0'` before the Latin-1 conversion. When there is no NUL, `find` returns npos and `substr` keeps the whole string. I'll leave a short comment saying this matches `utf8_text`.

In `download_file_name`, `fallback_name` is copied in unchecked, unlike the header-derived name. Running it through `utf8_text` gives it the same treatment. If that empties it, the existing blank check falls through to `last_path_segment`. Tests should cover an ISO-8859-1 value with "%00" in the middle, and a fallback holding invalid UTF-8 or a NUL.